The document loader now reports why and where a load stopped, not just whether it worked. Queries now also remember the nodes their last path went through, so a later path with the same leading segments can start from there. The XML fuzz target tests neither. It only checks the yes/no result of a load, and it never checks that a document which has answered earlier paths, and then had nodes removed, still gives the same answers as a document that has no such memory. Stale remembered nodes or an inconsistent load result would pass unnoticed. The fuzzer should catch both.

Today the fuzz target takes its two flags from the first byte and calls LoadFromBytes on the rest, which returns a bool. It checks that a failed load leaves no root and walks a fixed list of paths. It then repeatedly reads and removes "first" nodes and "@1/@1", and finally appends a child and an attribute, writes the text out, and reloads it into a second document named again. Nothing in it looks at the load status or offset, and every query answer is trusted as it comes back.

For the load result I want to call Load on a span over the data after the first byte, and check the offset contract from the header. On success the offset equals the span's size. On failure it is the position of the "<" that starts the failing piece, or 0, so it must be strictly below the size. I also want LoadFromBytes on the same bytes to agree with Load's truth value, so the bool entry point cannot drift from the richer one. For that I declare again earlier and load into it right away. The later round trip can reuse it, since a load clears the document first.

For remembered paths the fuzzer has no expected answers to compare against. The natural oracle is a fresh document given the same tree through CloneTree and AssignTree, because it has answered no earlier query. I'll put this in a helper in an anonymous namespace and move the using declaration there. The helper compares CountChildren together with its found flag, and GetNodeText. I call it right after each removal, because that is when remembered nodes can go stale. The paths checked share leading segments with what was just removed: first + "/@1", "@1/@2", and "@1/@1/@1" after removing "@1/@1". Those cover the cases where the removed node or its earlier siblings sat on the remembered route.

Cloning on every step costs something, but the loops are capped at 32 and 16 iterations, so it stays cheap. Aborting is the fuzzer's way to report a mismatch. The table-driven unit tests cover specific sequences: read then remove, removing an ancestor of the remembered nodes, removing by number, and positions shifting. The fuzzer only has to enforce the general equivalence against a fresh document.